When I run the app with a snapshot and a delay, the delay counts from the end of the launch. A home page that is still loading at that point gets captured half-drawn or blank. The snapshot should wait for the home page, and for pages and pictures still arriving, before it writes the image. That way the picture shows a drawn home screen even when the server is slow.

Today the snapshot is written once the `--after` delay has passed since the launch ended. Nothing checks whether a page request is still pending. If home.php stalls for a few seconds, the picture catches the screen before the home page arrives. I'll add a test for exactly that case: stall home.php for 3 seconds, ask for a snapshot after 0.5, and expect a clean exit within 60 seconds. The test should check that home.php was actually requested and that more than a fifth of the picture in the 200–1100 band is drawn. The slow-launch test also gets a 60-second exit wait instead of 30, because the snapshot can now take longer.

In the runner, after the delay, I'll poll for a settled screen. Settled means no launch under way, no posted work, no pending page requests, and no timer due within half a second, held for a tenth of a second. If that never happens, I'll write the snapshot anyway after a fixed cap and print a warning. I'll poll from a raw GLib source rather than one of our own timers, because our own timer would always look due and the screen would never settle. Under the manual clock, timers are ignored. The source has to be removed in `end()` and in the destructor.